The reporttool source has drifted from the formatting the rest of the project is moving to. Some lines run past the column limit, and the includes are not in the agreed order. Bring the file in line with that format so an automated format check passes and later changes do not carry unrelated reformatting noise.

The tool's `main` writes the calibration page with one long call, `ReportOutput::writePdfFile(ReportOutput::calibrationPage(QSizeF(...)), args.at(1))`, and it sits on a single line well past the width used elsewhere. The include block lists "report/ReceiptSample.h" before the project-local "ReceiptTemplates.h". The companion files settle on a different order: a file's own header comes first, then unprefixed local headers such as "ShippedTemplates.h", then the alphabetised "report/…" ones. They also wrap long expressions at the same width. This file therefore needs two fixes: "ReceiptTemplates.h" moves ahead of "report/ReceiptSample.h", and the `writePdfFile` call breaks after its opening parenthesis.

I apply exactly what the formatter produces rather than hand-wrapping to my own taste. That way a rerun leaves the file untouched. The change is whitespace and include order only, so behaviour does not change. The only thing to confirm is that the reordered headers do not depend on each other's include order. Building the tool and running the formatter in check mode over the tree is the meaningful check. No new unit test applies.